File names can be shortened by two separate helpers that share one name, and the 255-byte limit is defined twice. Attachment names can also be cut right before a combining mark. Names should be shortened by one rule, everywhere, without ever splitting a visible character.

This header declares `FitFileName(text, maxBytes)` and `kMaxFileNameBytes` as a qsizetype of 255. The attachment-names header already has its own `FitFileName(name, int)` and a `constexpr int kMaxFileNameBytes = 255`. A file that includes both, as the message item code that builds `FileNameBase` will once it includes the attachment-names header, probably meets a conflicting constant and overloads that are easy to confuse. The two cutters also behave differently. The attachment side's private `CutToBytes` counts UTF-8 bytes per code unit and only keeps surrogate pairs whole. The grapheme-based one here keeps combining marks with their base character and measures with `QFile::encodeName`.

I plan to move the grapheme cutter into the attachment-names code under its own name, so it no longer shares a name with the extension-keeping `FitFileName`. `CutToBytes` then goes, with `FitFileName` and `NumberedFileName` calling the new cutter. I will drop this header's duplicate constant, its declaration and the definition with its QTextBoundaryFinder include. `FileNameBase` and the existing test switch to the new name and include. The test should still pin down cuts at grapheme boundaries and very long text. A case with a combining mark in an attachment base name is worth adding.